The monitor's response check and the notification reader each decode the start of a queue body the same way: the exists flag, optional statistics, then the event count. If the wire format changes, both must be edited together. We want a single shared reading of that prefix.

Today SkipSection in the response check reads the entity and name list, then decodes the exists flag, an optional CQmQueueStats and the event count by hand. ReadNotificationEvents in the message readers does the same after the server time header. The two differ in one way. When the queue is gone, SkipSection returns before reading the trailer, and ReadNotificationEvents returns an empty vector. Keeping two copies invites drift. I'll move the prefix into a reader helper that returns the announced count, or nullopt when the queue is gone, and declare it in the readers header just before ReadNotificationEvents.

I'm choosing an optional rather than a plain zero count because SkipSection has to tell "gone" apart from "exists with no events". Only in the second case does it go on to call SkipTrailer. ReadNotificationEvents can collapse the two with value_or(0), since it leaves the trailer unread anyway. Tests should pin down three cases: a gone queue stops before the trailer, a present queue with stats and zero events still consumes the trailer, and the stats block is skipped only when hasStats is set.